When an image is rejected as too large, the message always prints the same mixed limit text. It never says which limit was broken. That matters for images whose sides are within bounds but whose pixel count is over the cap. The message should name the limit that was exceeded.

In the probeTooLarge case, loadPixels prints one fixed message. It gives the width and height, says each side may be 1 to maxImageSide, and says the image may be at most maxImagePixels. There are two ways to hit this case, and the message doesn't tell them apart. One is a side over maxImageSide. The other is sides within bounds but a product over maxImagePixels. In the second case the user reads that each side may be up to the limit, sees that both of theirs are, and is left confused.

I'll branch on whether either side exceeds maxImageSide. If so, the message leads with the side limit and mentions the pixel cap in parentheses. If not, it prints width times height as the pixel count and leads with the pixel cap. I'm trusting that the probe only reports too large for one of these two reasons; that still needs a check in the probe code. I multiply width and height and then cast the product to long long. Tests should cover both wordings, for example a tall narrow image and an image with moderate sides and too many pixels. The shared test fixture moving into a helper header probably makes those tests easier to write.